The add/remove tests for forms and modules leave several user-visible behaviours unchecked, so they could break unnoticed. The cases: a cancelled open dialog; a module still called "Module1" that gets its file's name, and must still be reported when the user answers No; a file whose name the list cannot hold; the sorted list after a removal; the component count in the "catalogue full" message; the full "changed meanwhile" message and where focus lands after it; and how long paths are shown in a refusal. Each should be tested exactly as users see it.

The add/remove test reads each candidate file's name from its attribute line and checks what the catalogue and list look like afterwards. It already covers binary, empty, UTF-8, code-page and UTF-16 files. It does not cover a module whose `VB_Name` is the default "Module1". Such a module probably takes the name of its file when added. That can only work when the file name is something the list can hold. A name like "a=b.bas" cannot serve as a key, so the row I add expects "Module1" to stay. That is the edge where renaming has to give way.

In the longer add sequence, I make the No case more demanding. The file becomes "w/Alpha.bas" with `VB_Name` "Module1", so the entry still ends up as "Alpha", but now because it was renamed. No must leave the catalogue bytes untouched. The user should still learn about the rename, so the test expects an extra Ok message whose text is `Catalog::renamedText("Alpha.bas")`. That extra message shifts the later indices: the remove question becomes the fourth message, at index 3, instead of the third. Before the first real add I also call `p.add(QString())` to show that a cancelled open dialog changes nothing. After the removal I check `LSorted` as well as `LDateien`, because a stale sorted list would be easy to miss.

For the full catalogue, I pin down that `Catalog::fullText()` names the count, " %1 Komponenten.", with the number of entries the test fills in. This guards against the message losing its number or drifting from the real limit.

For the "changed meanwhile" case, the test checks only the start of the message today. I want it to check the ending too: the sentence saying the list now shows the stored entries. That sentence sits as a file-local `kReread` in the commands source. I move it into the `ComponentCommands` header as a public static inline constant, so the test compares against the same string rather than a copy. I also check that focus returns to `LDateien` afterwards. The user lands on the list that was just reread.

In the edge-case test file I add a check for how a refusal shows paths. A file name starting with "=" gets refused because the list cannot hold it, which makes it an easy way to produce a refusal for a path of any length. I build paths of exactly 80 and 81 characters. The 80-character path must appear whole between the doubled quotes. The 81-character one must appear as its first 37 characters, "...", and its last 40. Testing both sides of the limit catches an off-by-one in the comparison. That file needs the AddRemove header added.

Everything else here is tests, so the behaviour itself needs a look in the catalog and commands code. I need to confirm four things there: the Module1 rename with its fallback, the rename notice surviving a No answer, the count in the full text, and the 37/40 truncation.